The input-polling helpers (Ctrl+Break check, pending Esc, left button held, any message queued) are pure yes/no tests but are declared to return int, with 1 or 0. Callers and tests cannot tell from the signature that only a truth value comes back. They should be declared and documented as yes/no answers, in line with the other predicates in the codebase, and their behaviour should stay exactly the same.

Today util_ctrl_break_pressed, util_escape_pending, util_left_button_down and util_message_pending return int. The first three return literal 1 or 0. util_message_pending maps the peek result through "? 1 : 0", and its header comment only promises "Nonzero". The other predicates, such as the fspec and str_holder tests, are also moving from int to bool, so these four should go the same way. I'm making them return bool, returning true or false, and letting util_message_pending return the peek result directly. util_cursor_client_pos stays int because it reports more than yes/no. The side effects must not change: Ctrl+Break still discards the key and mouse ranges, and Esc is still removed from the queue.

The header comments should say "True when…" instead of "1 when…". The tests compare against 1 or 0 with EXPECT_EQ and EXPECT_NE, so they should move to EXPECT_TRUE and EXPECT_FALSE, and the expected field in ButtonCase becomes bool. Any callers that do int arithmetic on these results still need a check.